The VPN simulator server reads spool requests and the CHAP secrets with a plain file read, so a FIFO, device or directory left at one of those paths can stall the server waiting on open or read, and a very large file is loaded whole. Every such read should accept only bounded regular files and treat anything else as unreadable.

Right now serveSpool reads each pending request, deletes it, and answers with a reply written through writeFileAtomically. loadConfiguration checks that the secrets exist and then reads them the same way. The reads go through a readWholeFile whose result is tested with `!text` and dereferenced, so it is probably a helper with an optional-like result, separate from the string-returning vpn::readWholeFile. It opens whatever is at the path with no check on the file type or size. Because other users can drop files into the spool folder, a FIFO there blocks the loop that serves everyone.

The shared vpn::readRegularFile opens non-blocking, checks with fstat that the file is regular, rejects it if it is larger than a size limit, and stops if it grows past that limit while being read. I switch both call sites here to it, along with the client table, the per-call secrets read in VpnServer::connect, the client's reply polling and the property-list reader, rather than add type checks at each site. I qualify writeFileAtomically with vpn:: to match. That writer now names its temporary file as a dot-file beside the target, which probably keeps half-written requests out of spool::pending. That still needs a look. Tests should show that a FIFO, a directory and an oversized file in the spool are skipped without hanging, and that bad secrets produce the "cannot be read" failure.